The project's classes live in the global namespace, so the GUI classes (the main window, its menus, the about dialog, the folder commands), the platform layer (settings store, window options, launcher, shell helpers) and the shell all share one flat scope. Names are easy to clash, and it is not clear which layer a type belongs to. The code should be split into per-layer namespaces under the project's existing `vxn` namespace, with gui, platform and shell each in their own. The shell tests must keep compiling and passing unchanged in behaviour, referring to GUI and platform types through their layer.

Right now the shell test file declares its tests in an anonymous namespace at global scope. It names `MainMenus` and `SettingsStore` bare: it binds a `const MainMenus&` to `start().window()->menus()`, builds a table of `QAction* MainMenus::*` member pointers such as `&MainMenus::mnuOp1` and `&MainMenus::mnuDEE`, and loops over `SettingsStore::optionKeys()` to check that every option key is written to the Settings group. All of this works only because those types live in the global namespace.

The need is structural. I am moving each layer into its own namespace: the main window, menus, about dialog and folder commands into `vxn::gui`, window options, the launcher, `ShellRun` and `LocalTarget` into `vxn::platform`, and the shell code into `vxn::shell`. After that move the bare names in this test no longer resolve, so the file has to follow. The about dialog header already shows the pattern. It forward-declares `Launcher` inside `vxn::platform` and `DialogRunner` inside `vxn::gui`, and it leaves the Qt forward declarations global.

For the test itself, I wrap the existing anonymous namespace in `vxn::shell` rather than leave it global. That matches the layer under test and mirrors what the window tests do with `vxn::gui`. It also means `gui::` and `platform::` resolve as siblings inside `vxn` without spelling out `vxn::` each time. I could add using-declarations or using-directives at the top of the file, but writing `gui::MainMenus` and `platform::SettingsStore` keeps the layer boundary visible where the test crosses it. The main window source does the same with `platform::WindowOptions`, so I stay consistent with that. The `ShellTest` fixture, `m_shell`, `m_env`, `notFirstRun`, `writeSetting` and `start` are used unqualified. I need to check that the fixture is declared inside `vxn::shell` too, or otherwise still reachable from it, or the tests will not find it.

There are edge cases in the qualification. The member-pointer type is written `QAction* gui::MainMenus::*action`, and each initializer must carry the same qualifier. A mismatch there would fail to compile, not misbehave, so the compiler guards it. The nested anonymous namespace must close before `vxn::shell` closes, and the closing comments should say which is which. `QSettings`, `QAction`, `QLatin1String` and the rest stay global Qt names and need no change.

Beyond this file, the same rename runs through every source and test. In the main window, `switchOption` takes a `bool platform::WindowOptions::*`, and the `connect` calls pass `&platform::WindowOptions::toTray` and the others. `setOptions` takes `const platform::WindowOptions&`. The folder commands call `platform::ShellRun` with a `platform::LocalTarget`. The window tests use `changes.last().at(0).value<platform::WindowOptions>()`. That is worth a look: the metatype registration for `WindowOptions` probably has to name the qualified type so the `QSignalSpy` value still converts. Any `Q_DECLARE_METATYPE`, `main`, and the shell's own sources and headers still need checking.

No behaviour changes, so the tests pin down the same things as before, now under the new names. An empty store shows the default marks, with `mnuOp6` checked and the others off. Stored values set the marks, and `mnuOp4` is enabled only alongside Autostart. Every option command saves all option keys, including `Outpath` as "/typed/target". If the suite builds and passes with the qualified names, the namespacing is complete for these paths.